When `settings save-as` cannot make its temporary work folder, the user probably gets message 1402 followed by a vague second "not saved … no work folder" refusal. The user should get exactly one message, 1402, naming the temporary folder and the system's reason, with exit status 1 and nothing written.

Today `SettingsWorkFolder::ShowFailure()` builds its own `TerminalUserInterface` and shows `res::kSettingsWorkFolder` itself. One of its callers then reports again. `SaveSettingsAs` returns a `kSettingsNotSaved` refusal whose inserts are the target and the literal "no work folder", so the caller probably prints a second message. `Show` prints and returns `kExitFailed` by hand. The cause is that a plain helper decides how errors reach the user. I will have it return only the inserts, the temp directory and `strerror(error_)`. Each caller then reports through its usual path: `Show` goes through `Fail`, and `SaveSettingsAs` puts `kSettingsWorkFolder` in its refusal. The class then needs neither the UI header nor the resource-id header, and the header needs `<vector>`.

A test should point `TMPDIR` at a folder that does not exist and run `save-as`. It should check status 1 and that stderr is exactly the single line for [1402] with that path and "No such file or directory". It should also check that the target `.prn` file was not created.